The employee profile keeps family, work history and education, but it has no place for an employee's special additional deductions from wage tax (子女教育, 赡养老人 and the other kinds). Payroll needs each one as a kind, a monthly amount and the months it covers. The profile should get a "专项附加扣除" tab that lists them with add, change and delete, like the other record tabs. Obviously wrong entries, such as an end month before the begin month, should be refused.

The header declares one dialog per sub-record kind (TRelationEditorFrm, TWorkstoryEditorFrm, TEducationEditorFrm), each a TRecordDlg over its data struct. Each tab is a TEmpSubRecordFra instantiated over a set and a dialog. NewEmpSubRecordFra maps a tab caption to its frame and returns null for unknown captions. Because of that shape, a deduction list needs only a data struct and a set on TEmpSubRecordSet, then a dialog, an alias TEmpDeductionFra and one more caption in the factory. I don't need a separate module or a hand-written frame, and the existing tab machinery stays untouched.

The dialog differs from the others in two ways. First, the kind comes from the "专项附加扣除" pick list as a combo. Second, the end month is optional, meaning open-ended, so it gets an optional date control. TDeductionEditorFrm also overrides CheckBuffer to require the kind and the amount before saving. Rules about the data itself belong in the set's Store, so they hold for any caller: dates normalised to the first of their month, the amount rounded to cents, and refusal of a zero or negative amount, no begin month, or an end month before the begin month. When Store refuses, the dialog must stay open. The profile also needs the tab added next to "薪资情况". I'll also register screenshots for the tab and the dialog.

The test should check these things:
- the combo offers exactly the pick-list kinds;
- an end before the begin is refused with its message and the dialog left open;
- an unchecked end date is stored as null;
- the begin date is stored as the month's first day and shown as a month;
- the amount is displayed with two decimals;
- zero is refused, while change and delete still work.